The server can now be configured to offer TLS, both on a second port where connections start with the handshake and through STARTTLS on the plain port. The test support code, however, can only start it in clear and can only talk to it in clear, so none of this is covered by tests. Tests should be able to start a server with a test certificate and key and reach it in three ways: clear, TLS from the first byte, or clear followed by STARTTLS. Ideally an existing test can run unchanged over each of the three.

Today `ZovoServer` writes zovo.rc with a `port:` line and a `root:` line placed ahead of the test's own text, unless that text already sets them. `start_with_args` then polls only `port_` until it accepts, the server stops running, or the deadline passes. `NntpClient` is a blocking client built on a raw `fd_`, with a `buffered_` string and an `eof_` flag, and it has no way to run a handshake. With the server now accepting `tls_cert:`, `tls_key:` and `tls_port:`, the harness has to produce those lines and the client has to be able to carry its traffic over TLS.

On the server side I want a single call, `use_tls(pair)`, placed before `write_settings`. It stores the `TestPair` and takes a second free port, looping until that port differs from `port_`. `write_settings` then adds the cert, key and TLS port lines just as it adds port and root, and skips any of them the test sets itself, so tests can still write bad or conflicting values on purpose. `start` must also wait for the TLS port, or the first TLS connect could race the listener.

On the client side I considered a separate TLS client class, but that would force every test to be written twice. Instead `NntpClient` will hold an optional `unique_ptr<TlsClient>` that stays null in clear. `send` and `fill` go through it whenever it is set, and `close` resets it before closing the fd. A `Transport` enum together with `connect(Transport, server)` lets a parameterised test pick its route, and `transport_name` supplies readable test names. With STARTTLS the greeting arrives before the upgrade. I read it, send STARTTLS, check for a 382, run the handshake, and then put the greeting back into `buffered_`, so a test reads the greeting exactly as it would in clear. `start_tls` refuses to proceed while `buffered_` is non-empty, because anything the server sent after the 382 would otherwise be treated as if it had been protected. `tls12_only` lets a test force the older protocol.

The read path in `fill` still needs to go through `TlsClient`, which touches the source file. The load bench should gain the same transports. Tests should confirm that a greeting arrives over all three transports, that `start` fails if the TLS port never opens, that a failed handshake leaves the client closed, and that settings text which sets its own TLS lines is not overridden.